Every view's workspace save and load repeats the same try/catch block, which turns a CException thrown on a short or damaged archive into a FALSE return. I want that rule written once and shared by the headlines, bar, time and sales, Level 1 and Level 2 views, with no change in behaviour.

In HeadlinesView, SaveToWorkspace wraps WriteNewsRecord in a try block and LoadFromWorkspace wraps ReadNewsRecord the same way. A caught CException means return FALSE, and so does a false result. After that, save goes on to splitter->SaveProportions, and load goes on to doc->UpdateLinkButtons and copies the record fields into members. CBarView, CTimeSalesView, Level1View and CLevel2View all carry the same block. I'm replacing it with one small template helper placed next to the exception class. The helper runs a callable, returns its bool, and returns false if a CException is caught.

I'm choosing a helper that takes a lambda over a macro because it is type-checked and the lambda can capture ar, record and doc by reference. The control flow in each view stays as it is: a false or an exception still returns FALSE before the splitter call or UpdateLinkButtons. Exceptions of other types still propagate, as they do now. Tests should check that a truncated archive makes LoadFromWorkspace return FALSE without throwing, and that a good round trip still restores the fields.